The date-aging benchmarks only measure rows that are copied to separate destination buffers. Nothing measures aging written back over the source, which is how callers use large, column-sized buffers and state the whole buffer as the source length. In that mode a value whose conversion fails must be left exactly as it was, and protecting it has a per-row cost we cannot see today. I want a benchmark case for in-place aging over 1 KB buffers, reporting rows per second and allocations per row like the others, so regressions in that path show up.

Today every `Workload` builds its row set with a destination buffer of `bufferBytes` for each row and gets the definition through `def_.get()`, which probably means the copy to destinations is on. `Reset` hands the rows back with `iSrcLen` of 0, because the converters store the length they read into a length of 0. So every registered case, whether in 256-byte buffers or the larger row sets, writes the aged date to a destination. The path where the aged value goes over the source is never timed.

That path is the one the provider is reworking. Before, a write over the source saved `capacity` bytes before converting, so a 1 KB buffer cost a 1 KB copy per row even though an aged date is a few dozen bytes. Now `WriteAged` saves only the span that the aged date's text can take in the destination format, computed from `c.widest`, into a save area on the control block that grows on demand. An allocation failure is reported with the provider name as a token. The email masker moves the same way, from a fixed stack buffer to a grown save area, and already gains an in-place benchmark over 64 KB buffers. Aging needs its own case so the cost of the save is visible and stays small.

I am extending `Workload` with an optional `inPlace` flag instead of writing a separate benchmark function, because everything else is the same: the definition, the generated dates, the allocation counting and the goal counter in `AgeRows`. In place, the flag turns off the copy to destinations through the argument to `def_.get`, in both `Provider_Init` and `Run`. It builds the column with destination buffers of 0 bytes. It makes `Reset` state the source length as the whole buffer, as a caller that sizes buffers for the column would. I keep that stated length in a member so `Reset` restores it on every pass, whatever the service leaves in `iSrcLen`. The default stays `false`, so existing cases keep their behaviour and names.

The new case is DATETIME_SZ to DATETIME_SZ over 10^4 rows in 1 KB buffers. It reports in milliseconds on real time and is held to no particular rate, since its goal is 0. It runs on one thread only and does not apply `Threads`. That follows the email in-place case, where each thread's rows take the row count times the buffer, here roughly 10 MB per instance. The header comment says the in-place case runs on one thread, and the `Workload` comment explains the stated length.

On edge cases: in place, the source is aged again on each pass. It is probably still a valid date each time, so the save-and-restore path is exercised on success without failures skewing the rate. I still need to check that `rows_.reset()` and the generated years leave every row agable after repeated runs, or the initial `Run` check will skip the case. The stated length is the buffer size, not the text's length, so the converter has to read up to its terminator. That is exactly the situation where saving `capacity` would be wasteful.

The benchmark should show `allocs/row` near zero in steady state. The save area grows once during the warm-up call and is then reused, so a nonzero figure would mean it is regrown per row. Correctness belongs in unit tests, not here. Those tests should check that a failing in-place conversion leaves the source bytes untouched up to the saved span, that a failed grow reports ZEMA_MSG_BUFFER_ALLOC with the provider token, and that copy-to-destination rows save nothing.